Trace output on standard output from the two libraries and their threads can interleave inside a line, because a line is written in pieces by stdio and by std::cout. Each trace line, including those built up a piece at a time, should come out whole and never mixed with another thread's text.

Today traceLine does an fwrite of the text, a separate fputc of '\n', then a flush. Elsewhere, messages go through std::cout with several insertions and std::endl. With several threads and both libraries sharing stdout, nothing keeps a line together. For stdio, each call takes stdout's lock separately. For cout, the insertions are separate too. So fragments from different writers can land in the middle of each other's lines. I'll have traceLine build the whole line with its newline. Under flockfile(stdout), it flushes whatever stdio still holds and then hands the line to write(2) on the descriptor. It loops on partial writes, retries on EINTR, and drops the rest on any other failure. That lock is per process, so it orders both libraries and every thread.

The processTIFStream and createCBRepBMPs code streams text with <<. For those I'll add a TraceStream whose streambuf collects characters and sends each line through traceLine at '\n'. A flush alone sends nothing. Any unended remainder goes out when the stream is destroyed. The direct cout calls in dispatch, saveToFile and logDataMessage, and the fwrite and fputc in PrintQVL::say, become traceLine calls. A test should have two threads trace long lines (longer than a pipe takes at once) into a pipe, with stdio text pending. It should check that every line arrives whole, with the pending text ahead of it.